The Wine registry test file for the platform layer sits outside the platform namespace, and that makes it noisy. It opens with a row of using-declarations and writes fully qualified quillon::testing helpers throughout. It runs long lists of near-identical assertions, one line per registry value, path or folder. It also keeps the sample system.reg in a file-level constant that only one test reads. The file should read like the other test files being tidied alongside it. Behaviour and coverage must stay exactly as they are, so the file is easier to scan and extend.

The file currently declares namespace fs and pulls in Environment, findProgramFolders, RegistryRoot and WineRegistry with using-declarations at global scope. It then opens an anonymous namespace that holds the HKLM constant, the FakePrefix fixture and the kSystemReg text, and closes it before the TEST bodies. Test helpers are spelled quillon::testing::TempFolder, HangGuard and makeSparseFile. Sibling test files are moving to the same shape: wrap everything in the production namespace plus an anonymous one, and drop the using lines for names that namespace already provides. This file should follow so the suite stays consistent.

I'll open quillon::platform and an anonymous namespace at the top, move the fs alias inside, and close both at the very end. With the tests inside quillon::platform, WineRegistry, RegistryRoot, Environment and findProgramFolders resolve without using-declarations, and testing:: finds quillon::testing. One edge needs care: inside quillon::platform, an unqualified "testing" looks up quillon::testing before gtest's ::testing. That is what I want for TempFolder, HangGuard and makeSparseFile. The gtest macros qualify their own names with ::testing, and the fixture already derives from ::testing::Test, so that still resolves. Putting the TEST bodies inside the anonymous namespace is also fine with gtest and keeps their internal symbols file-local.

kSystemReg is read only by FindsBothFoldersThroughDriveLinksIgnoringCase. Inlining the literal into writeSystemReg keeps the hive next to the expectations that depend on it, and it removes one file-scope name. The text must stay byte for byte the same, including the hex(2) continuation line and the trailing backslashes, or the test changes meaning.

For the repeated assertions I'll use small tables or loops instead of one line per case. In StringsEscapesAndValueTypes, one array of name and std::optional<std::string> pairs covers the default, Euro, Octal, Expand and Narrow values plus the four that must read as std::nullopt: Multi, Num, Bin and Missing. I'll keep the comment that non-string values are not strings to a string reader. Each failure streams the name so it stays identifiable. The case-insensitive "\\software\\a\\" lookup and the CurrentUser miss stay separate because they vary the key or the root, not the value name. In the damaged-lines test, Cut, BadHex and Trail share a loop. In PathTranslationEdges, the three inputs that must not translate, a UNC share, a drive-relative path and a bad drive letter, share another. In the Environment test, a lambda returns a std::tuple of dataHome, configHome and winePrefixFolder, and it is compared against expected tuples. The tuple output is a little less pointed on failure. I accept that because the three values are one logical fact, the fallback set. I'll check that <tuple>, <optional> and <utility> are reachable through the includes, and add them if not.

I considered parameterised tests for the value tables. That is heavier than the content deserves, and it would spread one scenario across several registrations. Loops with streamed context keep each scenario in a single TEST.

The test should pin down exactly what it pinned before: every value name still maps to the same expected string or std::nullopt, the hive text is unchanged, and the FIFO and oversized-hive cases under HangGuard still yield empty folders. After the edit I'll build and run the file to confirm that name lookup resolves as intended and that no assertion was lost in the folding.